Several host tests each build their own Unix socket pairs, shrink the buffers by hand, and create and clean up temporary directories under /tmp with hand-written teardown. This code is copied from test to test, and a test that stops early can leave leftovers behind. The wanted outcome is one shared test helper for this setup that every such test uses. Cleanup should then happen on its own.

In the control client test fixture, the constructor calls socketpair with non-blocking and close-on-exec flags. It checks the result with EXPECT_EQ, then sets a 4096-byte send buffer on one end and a 4096-byte receive buffer on the other, so that unsent data stays queued in the client. It then wraps the raw descriptors in BFd. Other tests repeat this same socketpair boilerplate, sometimes with small buffers and sometimes without. They also pair mkdtemp with hand-written unlink and rmdir calls in destructors or TearDown. I'm moving all of this into the shared tests/support/Scratch.h helpers: a SocketPair function that takes a flag asking for small buffers, and a scratch-directory type that removes itself. That way the buffer-size logic lives in one place.

Here I pass true to keep the small buffers, since QueueUnsent depends on data staying unsent. I check that the second end is valid in place of the socketpair return code, and I move both BFd ends instead of wrapping raw ints. The sys/socket.h include is no longer needed. Existing tests that use QueueUnsent should keep passing unchanged, which shows the small-buffer behaviour is still in place.